The main window test for help texts breaks on Windows. It builds the path to the Chinese-named guide file "使用说明.txt" straight from a narrow string literal. On Windows that literal is not read as UTF-8, so the test opens or deletes the wrong file. The test should find and remove the real guide file on every platform.

In helpTexts the test joins f.dataDir() with the literal "使用说明.txt". It reads the file's first line and checks that the guide starts with it, then removes the file to check that an error message names it. With std::filesystem, a plain char string is converted using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the non-ASCII name turns into a different path. readTextFile then misses the file and remove deletes nothing.

The project probably already has a helper in io/path_text.h, vorlan::textPath, that turns UTF-8 text into a filesystem path. I will use it in both places rather than spelling out a u8 literal or a hand conversion, so the test goes through the same route as the production code. The final check against dialogs.lastMessage() compares QStrings built with u(), so it needs no change. Other tests in this same effort deal with separators and replacing a held-open file, but this test only needs the path fix. What should stay pinned down is that the guide text matches the real file's first line and that removing the real file empties the text.